When two installs race for the same slot, the process that loses reports "Slot 7 is already in use by patch X" and says to uninstall that patch, but it does not say how to do that. The message should give the exact command that removes the winning package, so the user can act on it right away.

The slot-conflict error tells the user to uninstall the occupying patch, and stops there. The command a user would actually need is `orva remove <package>`, so the message should end with a line naming it, using the same package name it already reports. The test `TwoProcessesClaimingOneSlot` builds the expected text as `taken` from the `winner`'s name. That expectation has to grow a third line, "orva remove " plus `winner` plus " takes that package out". `winner` depends on which child exits with code 0, so it can be either `xwa-a.ovx` or `xwa-b.ovx`. Whichever one it is, the hint has to name that same package.

The product code that formats this error probably lives in the install path and needs the matching line appended. I should check that every other caller or test that compares against the two-line message gets the third line too. The `busy` message for a concurrent operation stays as it is. The test should pin down the whole wording, newlines included, so that any drift between the message and its hint gets caught.